Multiscale (Gaussian) models can now be chosen and run, but the run progress display has no wording for their stages. When the engine reports the multiscale back-fitting rounds or the inference blocks, the user sees a bare phase name instead of readable progress text like the other phases get.

RunProgress::phaseText maps the engine's phase string to a sentence. The bandwidth-interval and Monte Carlo phases use step_, steps_ and outer_. The "fits" phase shows "Local fits: step of steps". Any phase it does not recognise falls through and returns phase_ unchanged. The multiscale model adds two phases, "multiscale" for back-fitting and "inference" for its inference blocks. Today both would show as raw keywords.

I am adding two branches before the fallback. Back-fitting has no known number of rounds in advance, so I show only "round step_ + 1", on the assumption that step_ counts completed rounds from zero. The inference blocks have a known total, so I follow the fits style and show "block step_ of steps_" without the outer_ adjustment. I should check that the engine reports these names and counts in that sense. A test should feed each phase with sample step and step counts and pin the exact text, including that round numbering starts at 1.